The layout builder knows a fixed set of element names, and the rich text box sits among the core controls even though it depends on Windows text services. As a result, the core cannot be built without that platform code, and applications cannot add their own elements to layouts. Element names need to map to controls through a registry. The core should provide its own controls (Control, VBox, HBox, Label, Button, CheckBox, Progress), and the Windows backend should contribute the text box. Applications should be able to register new names, replace existing ones and remove them, and layouts should build those elements like any other.

Today the builder probably turns element names into controls through a fixed mapping that includes RichEdit directly. That forces the core to depend on ui/controls/RichEdit.h and, through it, on Windows text services. Unknown elements are already skipped along with their subtree, and that test should keep passing. What is missing is a seam: one place where a name leads to a creator function that takes the style scope and returns an owned control. The builder would consult it, and anyone could add to it.

I'll make this a process-wide factory keyed by the exact element name. Create(name, scope) returns a unique_ptr<Control>, or null when nothing is registered under that name. Register(name, fn) adds or replaces an entry, and passing a null creator removes it. A per-builder table would also work. But layouts are built from many places, and the backend has to register once at startup, so a single instance is simpler. The core controls come registered with the factory. RichEdit moves under ui/richedit, and the Windows backend gets an explicit call that registers it. Every entry point then has to make that call: the test fixtures, the scroll bar test, the window-layout suite and the renderer tool's wmain. Two fixtures call it in each SetUp, so registering twice must be harmless. Replacement semantics cover that.

Lookups are case-sensitive, so "label" must not resolve to Label, and an unregistered name like "Combo" yields null. A custom creator may preset attributes. The builder must apply the element's own attributes afterwards, so a Spacer created with width 9 keeps that width and still picks up height 4 from the markup. Because the registry is global, a test that registers a name should remove it again so it does not leak into other tests. The builder and LayoutDelegate headers also move (to ui/builder and ui/core), as does GlobalManager (to ui/resources), so includes across tests and tools need updating.

The test should check several things. Each built-in name creates a control whose TypeName matches, RichEdit included once the backend has registered. Unknown and wrongly cased names return null. A control registered at runtime is built from a layout, with both its preset width and the markup's height. After it is unregistered, creating it returns null.